Live results report their web status through a callback slot that each owner must fill in before constructing the object. Only one listener can receive it. Status updates should instead be an ordinary Qt notification, so the main form, tests and any other interested party can subscribe, and hooks keep only genuine data queries.

Right now TFormMain::CreateLiveResults sets hooks.status to a lambda that forwards text and the alarm flag to SetWebStatus, then passes the hooks into LiveResults. The test controller does the same, capturing text and the red flag into its own fields. The trouble is that a std::function hook allows exactly one consumer, fixed at construction. It also mixes a push-style notification in with pull-style queries like columnWidths. A signal with the same (QString, bool) signature fits better and matches how the form already wires ContentsChanged and the run actions to LiveResults::Changed.

So LiveResults gets a StatusChanged signal and drops the status member from LiveResultsHooks. The form connects the signal to SetWebStatus right after make_unique. The test connects a lambda in place of the hook. One edge case to check: if LiveResults emits a status inside its constructor, that emit now fires before anyone connects. Begin() is called after the connect, so emits from there are fine. A test should pin that status text and alarm still arrive after Begin() and Changed().